Parsing a PMT's elementary-stream loop grows the streams vector one entry at a time. Each StreamInfo, descriptor set included, is built on its own and then moved into the vector, with reallocations along the way. Long stream loops should parse with less allocation and copying, and the parsed result should stay the same.

Today ProgramMapSection::ParseBody reads the program-info descriptors and then walks the stream loop from 4 + programInfoLength. For each entry it builds a local StreamInfo from the bytes left, which reports its own length. It then push_backs it with std::move. So every entry is built, moved, and may trigger a reallocation that moves every earlier entry and its descriptor set again. The SDT, EIT and NIT/BAT sections are moving to a shared entry_loop.h helper with a minimum entry size. StreamInfo's constructor takes an int length, not the u32& those loops use, so I keep this loop by hand and only borrow detail::CountEntries to reserve.

I call CountEntries on the loop with 5 bytes as the minimum entry size. Then I emplace_back each StreamInfo in place, so no descriptor set is moved. The exact counting rules need a look in entry_loop.h; truncated tails must still reach the constructor and throw as before. A test should check that the same streams come out of PMTs with many entries.